There is a benchmark for loading a combined mean-flux file, but nothing measures building the table in memory straight from a source file. I want the cost of that measured too: CelesTrak's full SW-All.csv, with predictions, built into a table. That way regressions in the new in-memory path show up next to the load timings.

The benchmark file times BM_LoadMeanFluxTable and space_weather_at. The library can now build a table from a source: build_mean_flux_table takes a path, mean_flux_build_options and a table, and it is exposed through the C API and the Python Table.from_source. Nothing times that path yet. It reads and checks the whole source, computes every year and fills the table, so it is probably far heavier than loading a combined file. I'll add a benchmark beside the load one and report it in milliseconds so the two read side by side.

For input I'll use the test data file celestrak/SW-All.csv under MEANFLUX_SOURCE_DIR, with predictions on and the default year range, so all 67 years are computed. Each iteration builds into a fresh mean_flux_table, so allocation is part of the cost. If the result is not mean_flux_found, SkipWithError reports it, so a wrong path cannot pass as a fast run. DoNotOptimize keeps the table from being optimized away. No other file depends on this one.